Two test files each carry their own way of measuring how far two pictures differ, and the copies disagree: one never reports exact equality, the other converts depths first. The tests need one shared, consistent measure with the same meaning everywhere.

Today the pipeline test defines a local lambda that divides by the larger of the sum and 1.0, so identical pictures get a large finite figure rather than a fixed marker. Another test file has its own free function. It takes the pictures by value, converts both to 32 bits, returns 99 when they are equal and 0 when sizes differ. Two versions of one measure invite drift. I will put a single `psnr(const fipImage &, const fipImage &)` into the shared test helpers next to `readPicture`, declare it in the helper header with a comment on its meaning, and add `<cmath>` there. Both local copies go, and so does the `<cmath>` include that only the old free function needed.

I am keeping the 99-on-equal convention and dropping the 32-bit conversion. Comparing `getLine()` and `getHeight()` already returns 0 when the bytes per row or the heights differ, and taking const references avoids copying the pictures. Callers in the file that used the converting version probably relied on that conversion. Each of them still needs a look: any that compare pictures of different depths must now convert explicitly, or they will get 0. Assertions in the pipeline test that expect values of 40 or more should still hold, since equality now gives 99. A test should pin that equal pictures give 99, that a size or depth mismatch gives 0, and that small differences land between the two.